When the updater checks a group at start-up and the downloaded description file is malformed, the outcome is not pinned down. Such files include empty ones, binary junk, very large files, an unterminated quoted value, an unclosed comment, or extremely deep nesting. The check should end in bounded time without throwing out of the updater core. It must never report a newer version, must mark the group as checked and failed or succeeded in a predictable way, and must leave the group's existing items untouched.

Today XmlParser::Parse runs the byte-level state machine directly. Whatever allocates along the way, such as the text buffer, attributes and built nodes, can throw std::bad_alloc on hostile input, and nothing catches it before it leaves the updater core. I want Parse to act on memory exhaustion the way it acts on a broken stream. It should return -1 and keep whatever was already built. So I am moving the body into a private parseBytes and making Parse a thin wrapper that catches only std::bad_alloc. I am not adding guards inside each state, because one boundary is easier to reason about than many scattered checks. Other exceptions still propagate, which is deliberate.

Separately, GetContentThread overrides stop only to call Thread::stop and then cancel. I am dropping that override and leaving a comment on cancel saying stop calls it during a fetch, so the closed session makes blocked reads fail at once. This probably relies on the base Thread::stop reaching cancel as a hook, and I still need to confirm that wiring before I remove the override.

The test runs six bad files through checkAtStart for group "Zelko". For each one it asserts that no newer version is found and that the call returns within 20000 ticks. Empty, binary and 10 MB inputs must give Checked|CheckFailed. Unterminated, comment and deep inputs must give Checked|CheckSucceeded. In every case the group must still hold exactly one child, titled "Brask".